The integral transformation needs a general matrix product and two strided matrix-vector kernels that it can call from outside the linear-algebra module. Today the general product is private to one source file, and the vector kernels do not exist. The accumulating kernel must give bit-identical sums on every processor, including when a sum is split over several calls, because the transformation relies on that.

Right now gemm lives in the anonymous namespace of the linear-algebra source. It does nothing when m or n is at most 0, scales C by beta when k is at most 0, and otherwise forwards to dgemm_. Only code in that file can use it. I will move it out of the namespace and declare it in the header with the same behaviour, documented. I also need two kernels. gxmpy computes Out = A^T B for M outputs with strides on Out and B, which fits dgemv_ with 'T' exactly, so I declare dgemv_ beside the other Fortran prototypes. When M is at most 0 it returns. When K is at most 0 it zeroes the strided Out itself, so it does not depend on what BLAS does with a zero dimension.

multmv is different. The transformation adds partial sums over q in several calls and expects the same bits as one call. A BLAS gemv may block, reorder, use fused multiply-add or thread differently on different machines, so I will not route multmv through dgemv_. It needs a plain loop that rounds each product and then adds it to Y(p) in the order of q. Key 0 accumulates into Y, and any other Key overwrites it. Tests should check that multmv split at any k gives the same bits as one call, both Key modes, gxmpy against a reference with non-unit strides and K = 0, and gemm's K = 0 scaling.